The engine's listener interface can be created on its own and deleted through a base pointer, but the engine never takes ownership of listeners. The interface should make that clear, so deleting a listener through it fails to compile. Passing no listener must keep working.

Today EngineListener has a public virtual destructor, and both EncodeWav and DecodeToWav build a plain EngineListener on the stack as a do-nothing fallback when the caller passes nullptr. Listeners are only borrowed for one call and are never deleted through this class. So I want its destructor protected and non-virtual, and I'll say why in a comment. I could keep it virtual and only make it protected, but nothing needs dynamic deletion, so I drop it. Once the destructor is protected, the stack fallback no longer compiles, because outside code cannot destroy a bare EngineListener.

I'll add a small final subclass, SilentListener, in the anonymous namespace and use it in both functions. Marking it final should probably keep compilers from warning about a non-virtual destructor on a class with virtual methods. Any other place that makes a bare EngineListener or deletes one through a pointer still needs a look. Tests should check that a nullptr listener still works for both encode and decode. A static check should confirm that std::is_destructible is false for EngineListener.